On Windows, values written to the system profile through write_system_profile do not always come back as they were written. A value with leading or trailing blanks loses them, and a value wrapped in matching quotes loses the quotes. When the profile cannot hold a character at all, the stored value is silently altered. Remembered folder and file names must round-trip exactly, or the write must fail and leave the old value in place.

Today write_system_profile hands the widened value straight to WriteProfileStringW and reports only that call's result. When the profile is read back, the blanks around a value are trimmed and one pair of surrounding quotes, double or single, is stripped. So "  x  " or 'x' comes back different, while the write still reports success. I want to store such values inside a pair of double quotes of their own, so the reader's stripping removes only my added pair. That applies when the value starts or ends with a space or tab, or is at least two characters long, begins with a double or single quote and ends with the same one. Other values, including the empty string, are stored unchanged.

There is also a case that quoting cannot fix. An ANSI win.ini cannot hold a character outside the system code page. Predicting that is fiddly, so I check instead. I read the old value with read_system_profile, write the new one, then read it back and compare. If the value does not match, I restore the old one, which means deleting the key when there was none, through a null value. Then I return false. Tests should pin down blank-padded, quote-wrapped and plain strings round-tripping, and that a value the profile cannot hold leaves the previous one in place.